The command-line tool keeps its own copy of the line speeds and reply waits that the network scan tries. The two lists can drift apart, so a CLI scan or probe could use different speeds or waits than the application. The CLI should follow the network scan's list.

Today the CLI helpers define their own kSpeeds array of eight LineSpeed entries. Each entry holds a Baudrate, the bit/s as an int, and a reply wait. The header exposes that array through lineSpeeds(). CliLine::setSpeed, reachDevice, lineSpeedIndex and runScan all read from this private copy. The session code already carries NetworkScan::kSpeeds, with a rate and a responseWait for each speed. So the same facts live in two places, and nothing stops them from disagreeing.

I will drop the local table and have everything index NetworkScan::kSpeeds. I could re-export that array as a span, but the callers only need a count and the bit/s of each index. So I will publish the constant kLineSpeeds and a function lineSpeedBaud(). It derives the bit/s with baudrateValue, since the scan's entries carry no separate baud field. This keeps the session header out of the CLI header. A static_assert ties kLineSpeeds to the size of NetworkScan::kSpeeds, so a change to the scan's table breaks the build rather than indexing past the end. That check covers the size only, not the order. reachDevice still relies on lineSpeedIndex(9600) being present. runScan has to switch from lineSpeeds()[...].baud to lineSpeedBaud. Tests should check that lineSpeedIndex and lineSpeedBaud round-trip for every index, that an unknown speed gives nothing, and that 9600 resolves.